The reminder check runs on every timer tick, and each time it reads the whole appointment file from disk. It does this even when the main window already shows today's agenda, built from the file as it is now. For a large book, or a file on a slow or network drive, that is steady needless I/O. When the window already shows today's agenda and the file has not changed since, reminders should come from that agenda. Which reminders fire, and how often, must stay exactly the same, including for duplicate appointments and for ticks that span midnight.

Right now `form1::remindSince` calls `book::LoadAppointmentLines` on `m_services.dataFile` every time. It builds the agendas for each day from `first` through `today` with `book::BuildDayAgendas`, then scans each agenda's `displayLines`. It reads the minute from the first five characters and fires those whose minute falls after the previous tick and no later than now. A copy of the same line gets an occurrence number, so the `reminded` key stays distinct. The read is the only costly step, and in the usual case it is redundant. Combo3 already holds today's display lines, taken from the same book.

So I reuse Combo3's list only when I can be sure it is current. Four things must hold. The span is today alone, so `first == today`. Combo3 shows today, so `today == m_shownDate`. The last build did not fail, so `!m_readFailureShown`, because otherwise Combo3 may be empty or stale. And the file's stamp from `book::StampOf` still equals `m_shownStamp`, which catches edits by another process or copy of the program. Anything else falls back to the full read, with the same early `return false` on failure. That keeps the rule that nothing counts as reminded before a read succeeds. A tick across midnight takes the fallback, because yesterday's lines are not in Combo3. To feed both sources through one loop, I gather a list of date/line-list pairs. The lines become owned `QString`s, so `Combo3Entries->stringList()` and the converted `displayLines` look alike. I need to check that Combo3's entries have exactly the agenda's display form, with the time in the first five characters. The `occurrences` hash keys views into strings held by `days`, which outlives the loop, so those views stay valid.

A test should check four things. A tick with an unchanged stamp and today shown does not load the file, yet fires the same reminders. A changed stamp, a shown read failure, or a different shown date forces the read. A midnight span still reads both days. Two identical lines still give two reminders.